A traverse has several problems today. Where the model marks its separated solution invalid, that answer is still integrated. Every stretch taken at the shortest step is blamed on regime flipping, whatever the real cause. An incomplete result gives its reason only as prose. The spacing of output points cannot be chosen. A long run started from Python ignores Ctrl-C. Many cases cannot be run in parallel. I want invalid answers bridged between nearby valid ones where possible and reported per point, floor stretches with their real cause, a machine-readable stop reason, an `--output-step` option, interruptible marches, and parallel batches whose results match serial runs.

Today each point carries a single separated_invalid flag. The summary holds invalid_stretches and floor_stretches as bare md pairs, and the comment on floor_stretches says the only explanation is the regime flipping with pressure. When the model returns iter 99, either from its own critical-flow limit or from no convergence, the march probably integrates those numbers anyway. The point then records them as if they were ordinary. On an incomplete result, complete is false and message holds the reason as free text, so a caller that wants to branch on why the march stopped has to parse that text.

I'll stop integrating invalid answers where I can avoid it. Where the model gives valid answers at pressures within 5 % on both sides, I interpolate gradient, holdup and regime in pressure between the nearest of them. That is the bridged case. Where nothing valid is near, I keep the model's own numbers and mark them invalid. An Answer enum on the point records which case applies, and answer_name gives "", "bridged" or "invalid" for the text faces. For bridged points I also keep the model's own id, hol and gradient parts in own_* fields, so nothing is lost. The existing hol and dp fields become "what was integrated". The summary splits the stretches into bridged and invalid lists, each with a total length. Each floor stretch gets a FloorCause: critical flow, regime flips, invalid answers or a steep gradient. The front end can then leave out bridged or invalid stretches that overlap a critical-flow approach rather than report them twice. StopReason names each way a march can end, including a budget exhausted by the step control and an interruption.

Output spacing gets output_step. The default of 0 means the shorter of 1/200 of the line and 30 m. Points are still forced at every station and wherever the regime or the kind of answer changes, so a coarse step never hides a transition. The option parsing takes "output-step" as a length and rejects a value that is given but not positive. The usage text has to list the new flag as well.

Cancellation is a std::function<bool()> on the options, polled every few hundred evaluations. A hook keeps the library free of Python. The binding can supply its own callable: only the thread that called from Python runs PyErr_CheckSignals under the GIL, and it sets an atomic flag that the other threads read. traverse_many runs independent cases on the library's parallel loop, with jobs 0 meaning one thread per core. For that to be sound, traverse must only read the fluid, so one fluid can be shared across threads. I still need to check that the fluid code keeps no mutable caches. A shared warning set in particular could break this.

The point fields are currently listed by hand in each face; the Python binding builds its columns one by one. I'll put one kPointFields table in the header. Each entry has a name, a Measure, a kind, a meaning and an accessor, so the CSV, JSON and Python outputs stay in the same order and the CLI can convert units and suffix names from the Measure alone. The binding and the CLI stretch warnings both need rewriting against the new summary.

Tests should cover several things. traverse_many must equal serial traverse calls for 1 and several jobs. An interrupt callback that returns true must give complete false with StopReason::Interrupted. A line into critical flow should show bridged points with own_* holding the model's answer, and floor stretches carrying CriticalFlow. Output points must not be farther apart than output_step, and each station must appear in the output. Finally, "--output-step 0" must be rejected.